Two things go wrong with sticky notes today. First, if the platform refuses to create a note's window, making a new note below it still reads that window's rectangle and places the new note using garbage coordinates. It should keep the template's position instead. Second, switching a note to wallpaper mode leaves it above other windows after it is shown. A wallpaper note should stay at the bottom of the z-order.

PlaceBelowReference picks a reference window. From the tray it is the last note's window, otherwise it is the source note. It calls GetWindowRect and copies left, bottom plus noteSpacing, and width into the record without checking the result. When the reference has no window, for example a note whose creation was refused by the platform, the call fails and the RECT is left uninitialized, so the new note gets junk geometry. The simplest fix is to return early when GetWindowRect fails. The record then keeps whatever placement the template gave it. The same unchecked call in the drag code's FollowPointer needs the same guard. A test can refuse note-window creation through a CBT hook, then create a note from the tray and check that the template's position survives.

For wallpaper mode, SetDisplayMode already passes placement.insertAfter to SetWindowPos. ShowWindow with SW_SHOWNA comes after that, and on this platform the show raises the top-level window again, which undoes the bottom placement. I do not want to reorder the show and the positioning, because the size and move have to happen first. Instead, after the show I push the window to HWND_BOTTOM once more, changing z-order only and without activating it. I do this only when mode is kModeWallpaper, so the other modes behave as before.